Long helper replies, such as a preview listing thousands of tracks, are fully parsed into a JSON tree before anything uses them, and then parsed again into records. This costs time and memory on big results. Large results should be read once, straight into records. The outcome must stay the same as for short replies, including the same error when a record fails to decode.

Right now JSONValue holds either a converted variant or a tree handed over by adopt(), and adopted() returns that tree. The client parses every reply line fully. For a big result that means building the whole nlohmann tree, only for decodeResult to walk it again. I want the header to let a value stand for "the member `key` of this line", with the line kept as text. A new unparsedMember(line, key) creates it, and unparsed() exposes the line and key, so a streaming reader can pull records directly from the bytes. adopted() and the Variant path still have to work: they parse lazily, once, and read null if the text somehow fails. That needs QByteArray and std::string in the header.

The reply decoder leaves "result" out only for lines at or above kWorkerLineBytes. If the line turns out not to be a reply, it parses the whole line as before. decodeStreamed reads records only for PreviewTracksResult and a plain list of PreviewTrackDTO. Other types fall back to decodeValue. A static_assert guards against new fields being silently skipped. The test should check that a long reply and a short reply yield the same tracks, and that a bad second record produces the same "[1]" error in both.